The folder-scan benchmark compares scanning 2,000 score files only against `find` listing the same folder. That floor includes a whole process start-up, so it says little about how much of the scan goes to walking the folder and how much to reading files. The scan's wall time also swells on a busy machine, where it picks up time spent waiting for a processor. The benchmark should also report what merely listing the folder costs inside the benchmark process, and how much processor time the scan itself uses, so per-file cost can be judged fairly.

Today BM_ScanFolder writes the score files into a temporary folder. On each iteration it times MusicManagerModel::ScanFolder with steady_clock, then times `find <folder> -name *.mtd` through bench_support::TimeProcess, adding that only when the result is not negative. It reports ms_per_file, scan_ms and find_ms. The `find` floor is useful, but it bundles fork/exec and the tool's start-up with the directory walk. For a folder of this size that overhead may be a large share, so the gap between scan_ms and find_ms does not isolate the cost of opening and parsing files.

I will add a second floor that does the same listing in process, the way the scan would see it. It uses a std::filesystem::directory_iterator over the folder and counts entries that are not directories and have a ".mtd" extension. It opens no file, and it sits inside the same loop so both floors share the run's conditions. I pass the count to DoNotOptimize so the loop is not dropped, and report the listing's time as list_in_process_ms. I keep `find` as well, because the whole-process number is still a meaningful external comparison. Checking is_directory may stat some entries on file systems that do not report a type, which is close to what a scan would pay anyway.

For the CPU figure, I considered Google Benchmark's own CPU timing, but that covers the whole iteration, including the `find` child and the listing. So I bracket only the ScanFolder call, model construction included, with CLOCK_PROCESS_CPUTIME_ID via a small helper. That counts all threads in this process, which matters if the scan uses workers. It excludes time the child spends, since that belongs to a different process. The helper needs <ctime>, and clock_gettime is POSIX, which probably matches where this benchmark already runs given it shells out to `find`. The header comment changes to name both floors, and a comment by the new counter explains why processor time differs from wall time.

To check the result, list_in_process_ms should come out well under find_ms, and cpu_ms_per_file should be at most ms_per_file on a single-threaded scan. The counting loop should see all 2,000 files, though it does not have to assert this.